EnlargePanel and ReducePanel on the desktop surface are two copies of the same loop and differ only in the size rule they apply. This is a cleanup with no change in behaviour. Fold the shared lookup, resize, placement and dirty marking into one place, so a later fix to panel resizing lands in one spot.

Today EnlargePanel and ReducePanel each walk panels_. Every panel whose Def->Number matches gets its Box resized, through EnlargedPanel or ReducedPanel applied to the current size. The panel is then passed to PlacePanel and dirty_ is set. Both bodies are identical except for that one call. I'll add a private ResizePanel(int number, QSize (*rule)(QSize)) declared next to PlacePanel, and reduce the two public methods to one-line calls that pass their rule.

A plain function pointer is enough because EnlargedPanel and ReducedPanel appear to be free functions from QSize to QSize. The call sites pass them directly, and a std::function or template would add nothing. Nothing about behaviour changes. Every matching panel is still resized, not just the first. A number with no match still touches nothing and leaves dirty_ as it is. Existing tests of enlarge and reduce should keep passing. The key checks are that the size grows or shrinks as before, that the panel is re-placed, and that an unknown number changes nothing.